Several GUI tests each carry their own small helper for acting on a modal window, and this test uses a one-shot zero-delay timer that checks for the career list only once. If the dialog isn't the active modal at that moment, the test silently does nothing. Every test should answer modal windows the same reliable way.

Right now this test queues a QTimer::singleShot(0, this, ...) that casts QApplication::activeModalWidget() to CareerListWindow and returns early if the cast fails. It gets exactly one chance. If the timer fires before the list window is the active modal, the lambda returns. Then rows stays -1, title stays empty, and nothing calls reject(), so the modal loop probably just blocks. Other test files solve the same problem with copies of a polling helper under different names (CloseModal, WhenOpen, ModalAnswer), each checking every 5 ms until a window of the right type is active. One of them also rejects the window itself.

I'll use the shared test::ModalAnswer here, from the ModalAnswer.h header, instead of keeping a private copy or the single-shot timer. The shared helper only runs the action, so the lambda keeps its own list->reject() to close the window. It reads mGrid->Rows() and windowTitle() before rejecting. The test should pin down that the answer actually ran, through answered(), as well as the row count and title. I still need to check whether this test asserts answered() after the call that opens the list.